When a directory name or a command-line argument contains control characters, the program's messages print them raw. A line break in a name can forge an extra line of a warning, and an escape sequence can clear the screen or set the terminal's title. This affects the list of unreadable directories, the unknown-option warning, other command-line problems, and errors that name an argument. Each such character from a name or argument should appear as "?", while the message's own wording and line breaks stay as they are, so output stays truthful and harmless.

Today several messages paste user-supplied text straight into their output. `ReportApp::run` hands `problem` or `UNKNOWN_OPTION + unknown` to `showWarning` unchanged. `reportCommandLineError` joins `exception.subject()` with the text, and it only strips trailing line ends from the text. `warnUnreadable` adds each path from `unreadable.first` after two spaces. Any newline, CR or ESC inside those names therefore reaches the terminal as is.

I don't want to clean the whole message inside `showWarning`. The messages are built with deliberate line breaks: the unreadable list puts each path on its own line and ends with "\n". Cleaning the whole string would flatten that structure. Cleaning the names where they are parsed or collected is also wrong, because the raw bytes are still needed to open and list those paths. So I'll add a small local `shown(std::string_view)` that returns a copy, built with `appendShown`, which probably already does the character replacement elsewhere. I'll apply it only at the points where a name or argument enters a message. That means the problem string, the unknown option, the exception subject, and each unreadable path. The exception's own text is ours and keeps its current handling.

Passing `cStr()` results into `shown` and then taking `.c_str()` of a temporary is fine, because the temporaries live until the end of the full expression. I still need to check that `appendShown` leaves non-UTF-8 high bytes intact, since an existing test lists such a name. The new test should make two unreadable directories, one with a line break and one with an OSC title sequence plus a clear-screen sequence. It should also cover an output path containing ESC, a bare clear-screen sequence as an unknown option, and that sequence as the value of `depth`. In every case the expected stderr shows each control byte as "?" and keeps the message's own lines intact.